The platform services object mixes the clock, meaning the current time and date-time text, with unrelated desktop concerns such as dialogs, ports and the relay endpoint. Time should be reached through its own seam, so that callers and tests can replace the clock without replacing everything else.

Today `Services` carries two virtuals. `now()` returns seconds since 1970 as a double, and `dateTimeText()` formats the current time using the system locale's short format. There is also a free function `platform::dateTimeText(QDateTime)` next to them. Callers reach the clock through `platform::services()`: the log window's `logdata`, the bridge's whole-seconds helper, the "Server connection ok at" status text, and the inactivity check in `ping_Action`. Because of this, any test that wants a fixed clock has to subclass all of `Services`. I will move these into a separate `Clock` with its own `clock()` accessor and a `setClock` for installing a replacement. I will then drop the QDateTime and QLocale includes here, because nothing in this file uses them anymore.

Every caller switches to `platform::clock()`. The scripted test double and `LogServices` will inherit from both `Services` and `Clock`. The log window test's SetUp and TearDown, and the scripted double's constructor and destructor, have to install and clear both, because a missed `setClock(nullptr)` would leave a dangling pointer behind. I still need to check for other callers of the removed free `dateTimeText` function. Tests should confirm that the log lines and the status text use the installed clock's fixed text, and that the inactivity timeout follows the scripted `now()`.